The polling cycle's entry points all take the whole Station object. The fetch stage depends on it, and so does the print stage, which takes a Station for every file and folder it prints. To test or reuse any stage, you have to build a complete station. The fetch path also treats the local mode and the store as separate cases with their own signatures. Each stage should receive only the parts it actually uses. The local tree and the store should be fetched the same way, so that the stages can be exercised and changed on their own.

Right now StartPollingTimer, StopPollingTimer, OnPollingTick, RunCycle, FetchAll and FetchFolder all take a Station, and CheckPrintProgram takes a const Station. FetchFolder is where the local mode and the store part ways. It takes a nullable StoreSession pointer: null means copy from the local source tree, non-null means fetch through the session. Each StoreSession also keeps its own set of error kinds it has already reported. This means every caller depends on the station, and the mode branch is scattered through the code.

I'll replace the Station parameter with a CycleContext. It holds references to the settings, desktop, store access, activity log, parameter table, printed leftovers and run state. It also gets a Printing() method that produces the narrower PrintContext that PrintFile, PrintFolder and PrintAll now expect. CheckPrintProgram only reads settings, so it will take StationSettings directly. FetchFolder leaves the header. In the implementation, a FetchStage picks a DocumentSource, either the local source or the StoreSource returned by StoreAccess::Create, and sends every category through the fetch policy. The header now includes fetch_policy.h and print_dispatch.h, the latter for the PrintContext that Printing() returns by value, and uses forward declarations for everything else. I'm choosing a plain struct of references over a reduced Station interface because it keeps each stage's dependencies explicit and cheap to fake in tests.

Some edge cases have to keep working. When log-in fails, Close must not be called. When entering a base folder fails, the error is recorded and the remaining bases still get a try. The last error text is logged once, after the stage finishes. In local mode no store is created and no report is passed to the fetch context. Tests should check that a context built from fakes reaches the print stage through Printing(). They should also cover local fetches with no store, and a failed log-in that logs exactly one line and returns false. Any other caller that builds these calls from a Station still needs a look.